The player window's trim, filter and save buttons take no keyboard focus, so there is no way to reach them without the mouse. Someone using the keyboard cannot open the trim or filter popovers or start saving a video. Each of these should have its own key and a menu entry. Saving with nothing edited should show the same refusal the save button gives.

The window's buttons take no focus, so tabbing never reaches trim, filter or save. The root view controller already has the handlers the buttons call: cutVideoTool, showOrHiddenFilterListView and outputVideo. The menu bar already sends other commands, such as openFile and the playback ones, through AppDelegate into m_rootVC, guarded by a null check. The cleanest route is to add AppDelegate methods cutVideo, showFilters and saveVideo, each forwarding to the matching controller method. I then register them with addCommand. Save goes under File with QKeySequence::Save. A new Edit menu gets Ctrl+T for trim and Ctrl+F for filters. I prefer this to making the buttons focusable, because menu actions give real shortcuts and match how the other commands are wired.

The test should, for Ctrl+T and Ctrl+F in turn, make the window active, press the key, check that cutVideoPopover and filterPopover are shown, and close each one before the next key. It should also look up cutVideoAction and showFiltersAction by object name. For Ctrl+S with nothing edited, the test waits up to 5000 ms for a visible QMessageBox child. It checks that the informative text reads "您还没有编辑视频!", the refusal the save button gives, then closes the box. The message box may appear asynchronously, which is why the test waits instead of checking at once.